The key index of a graphic database keeps one tree node per entry, each holding its own string. With around 100,000 entities, adding or deleting a single record from a command pays for a node allocation and pointer chasing, and the whole index is large and scattered in memory. I want single inserts and removals, prefix lookups and in-order scans to stay cheap at that size, with less memory per key. The observable behaviour must not change: the same order, duplicates ignored, absent removals harmless, and the "next record" shortcut still working.

Today IndiceChiavi is a thin wrapper over a std::set of Voce, ordered by key and then record number. Inserisci and Rimuovi call insert and erase and bump versione_. CaricaOrdinato feeds the sorted entries in with emplace_hint. Lookups go through lower_bound and upper_bound. Ricorda caches the iterator it returned so that SuccessivoRapido can step to the next entry without searching again. Each entry is a separately allocated node carrying its own std::string. That means one allocation per insert, poor locality when scanning, and a lot of overhead per key. There is also a latent problem: Svuota clears the set without bumping versione_, so a cached iterator can outlive its set while still looking valid.

A plain sorted vector would fix locality, but every insert in the middle would shift up to 100,000 entries. Instead I hold the entries in a sorted vector of small blocks, BloccoChiavi. A block is capped at kVoci entries, and it may also split on the bytes of its keys once those pass kByte, so that long keys do not make memmoves costly. The outer vector stays short, and binary search over it uses each block's last entry through std::partition_point. That finds the block, and the block searches itself for the entry. Inferiore and Superiore mirror lower_bound and upper_bound and return a Posizione of block and entry. The end position is the number of blocks with entry 0. The block type needs Prima, Uguale, Inferiore, Superiore, Accoda, Inserisci, Rimuovi, Dividi, Unisci, Riserva, Byte, Chiave and Numero, so that file changes as well.

On insert, an empty index gets a first block. A position past the end is redirected to the end of the last block. An identical entry already present is left alone, as the set did, and I document that in the header. A full block is split in half before inserting, and the target moves to the second half when it falls past the midpoint. On removal, an absent entry is a no-op. A block that empties is erased, because Inferiore reads Conta() - 1 and relies on no block ever being empty. A block that drops below kVoci / 4 entries tries to merge with its right neighbour, then its left one. The merge only happens if the pair fits within three quarters of kVoci and within kByte. That gap keeps a block near the limit from splitting and merging over and over.

CaricaOrdinato packs blocks greedily. It always takes at least one entry, so a single oversized key still gets a block of its own. It reserves space per block, and then it releases the caller's vector. Conta now comes from a stored conta_ counter. Ordine and PerOgni walk the blocks in order, and PerOgni keeps the same prefix test, now written with starts_with on a string_view. Cerca trims trailing blanks with remove_suffix instead of copying the string.

The cached position replaces the cached iterator. SuccessivoRapido must roll over to entry 0 of the next block at a block's end, and Ricorda treats the end position as a miss. Any structural change moves positions around, so every mutator bumps versione_. Svuota now does too, which closes the stale-cache gap.

Tests should compare the index against a reference std::set over long random sequences of inserts and removals, including duplicates and absent keys. They should check Ordine, Conta, Cerca, Successivo and PerOgni across block boundaries, and SuccessivoRapido stepping over a boundary and failing after a mutation. They also need keys long enough to force byte-driven splits, and building from empty and from CaricaOrdinato with a single huge key. The new benchmarks cover one add and one delete in a 100,000-entity database, and the index on its own.